The settings wizard lets some number rows take values the game clamps or refuses (sensitivity 0, a C4 timer under 10, a buy time of 0, restart delays up to 500), so the page shows choices that never take effect. It also writes a rate of 100000 as "1e+05", misreads switch values outside the integer range, and in CS 1.6 ignores a bare `_ah`/`_vgui_menus` line that overrides a `setinfo`. Some in-place edits can merge words or miss an alias-driven override. Every choice should be written so the game reads back exactly what was chosen, or be refused with a clear message.

The ranges in kFields are partly the page's own guesses. Sensitivity allows 0 to 999, the C4 timer starts at 1, buy time at 0, sv_restartround goes to 500, mp_limitteams stops at 15 and rate at 99999. The game clamps these differently: IN_GetMouseSensitivity keeps 0.01 to 10000, ReadMultiplayCvars keeps the C4 timer at 10 to 90 and limitteams at 0 to 20, CheckRestartRound caps the restart at 60, MIN_BUY_TIME makes 0.25 minutes the least buy time, and MAX_RATE is 100000. I am setting each row to the range the game keeps and recording the source beside the table. Rate can still be 0, because the server raises anything under MIN_RATE to it and "Никакое" in the connection list depends on that. Where no public source gives a bound, the range remains the page's, and I say so.

Raising rate to 100000 exposes a problem in numberText. The shortest form from std::to_chars may come out as "1e+05", which the game would not write itself. I am passing chars_format::fixed with a buffer of 1100 characters, which holds any double in positional form, and returning empty if the conversion fails. showFlag has its own issue: casting a parsed double to long long is undefined once the value leaves that range. atoi only looks at the whole part, so the flag is on exactly when the magnitude is at least 1, and fabs(n) >= 1 states that without the cast.

For _ah and _vgui_menus, the CS 1.6 client keeps them as archived user info cvars. Cvar_DirectSet sets the user info key of the same name, so `setinfo "_ah" "0"` and a bare `_ah "1"` change the same key, and the later line wins. The reader currently looks only at setinfo, so it reports the wrong value when a bare line follows. I am reading the latest of both forms. When writing, I update whichever of them is latest. Failing that, I convert only an old `ah`/`vgui_menus` line, which the game no longer reads, and otherwise append a setinfo line. Small templates for the current forms and the old forms keep the reader and writer consistent. CS 1.5 keeps its three-form path.

Rewriting a line in place is not always possible. A value touching a neighbour, as in "sensitivity:2", or one holding "//", can change how the line tokenizes. In the other file rewriteValue and replaceCommand are becoming checked: they return false and leave the text alone unless the line still splits into the same words. Writer::set, convert and writeRadar therefore have to use those results and append a fresh line when the rewrite is refused. The later line then decides, which preserves correctness.

checkValue rejects quotes and line breaks together today with a single message. A quote ends the value for COM_Parse and leaves the rest as stray words, while a line break ends the command. Separate messages explain each case to the user.

Some writes still cannot stick, for example an adjust_crosshair that only an alias in the file runs. I am adding unreadChoice. It re-reads the written text, and at the first changed row whose checked value does not show up, it returns a refusal so the caller does not save. Tests should check, for every field, that the text reads back the chosen value while every other row is unchanged, and that lines unrelated to the row stay byte for byte the same. They should also cover 100000 written without an exponent, and a bare `_ah` after setinfo being the one read.